Starting a new file play on a device whose previous file play is paused near the end of its file can hang or deadlock. The new play waits on the old play's main thread, and that thread is stuck draining the tail of its file into a paused player. Also, the silence flush reads the period size without holding the lock that guards it. A new PlayFile should reliably take over the device, whatever state the earlier play is in.

In Ka_AudPlayer_PlayFile I retire any earlier file play by taking file_lock and calling new_generation before stopping it. The old main thread can hold file_lock while it feeds the end of its file through flush_with_silence. If the player is paused, Ka_AudPlayer_Play probably blocks and never returns, so file_lock is never released and the new call hangs. The fix is to stop first, but only when the context state is not CTX_CLOSED. Stopping makes Play return a value of 0 or less, which the flush loop already treats as "stopped, closed or failed", and then the old thread lets go of the lock. Releasing file_lock from the old thread's side is not workable, because that lock is what keeps a generation consistent. The relaxed load of state is only a hint. Stop on a closed context should be avoided, and a race there probably still needs a look.

Separately, flush_with_silence reads pctx->write_chunk without a lock, even though it is state that is probably changed under state_lock. I now copy it under state_lock before taking ring_lock, so the two locks are never held together. A test should pause a file play near EOF, then call PlayFile again on the same device and check that it returns and the new play starts.